Finding network games freezes the window. The browser talks to avahi-daemon from the GUI thread, and connecting to Avahi waits on the system bus, so a slow or hung bus stalls the interface. The browser also only reports itself unavailable when the daemon clearly cannot be reached; a bus that never answers leaves it looking available with no games. I want finding games to never block the interface. A daemon or bus that does not answer within a few seconds should show as unavailable, and games should still turn up once the daemon appears.

Today GameBrowser owns an AvahiConnection, a service browser and a vector of resolvers, all driven by Avahi callbacks on the GUI thread through the Qt poll adapter. daemonReady, daemonLost, serviceEvent and resolverEvent feed a GameList that the view reads through list(). Sightings are resolved up to kMaxResolvers at once (twice GameList::kMaxGames), and any beyond that are never resolved. The connection's own header notes that making a client waits for the bus, so constructing the browser, or reconnecting later, can block the GUI. available_ only turns false when the connection reports the daemon lost. A bus that simply does not answer leaves it true.

I am moving all Avahi work onto an AvahiThread, with a BrowseWorker owning the connection, the browser, the resolvers and the GameList there. GameBrowser keeps only the latest rows as a vector of FoundGame and emits changed() when they differ. list() becomes games(). I could have kept the callbacks on the GUI thread and made only client creation asynchronous. But the poll adapter runs callbacks on whatever loop made the watches, so putting the whole client on one thread is simpler and leaves nothing to lock beyond the rows handed across. The resolver cap moves out with the worker. How many sightings are resolved, and how fast, is now meant to follow korvel::net::ResolvePlan rather than a fixed constant here.

For availability I add a QTimer deadline_ with kAnswerDeadlineMs at 5000. If the worker has not reported an answer within that time, available() goes false and availabilityChanged fires. A later answer sets it back. Member order matters on destruction: thread_ is declared last so it is torn down first, before deadline_ and games_, and no queued update lands on a half-destroyed object. GamePublisher gets the same treatment, and the view has to call games() instead of list().

Tests should pin down a few things. available() turns false once the deadline passes with no answer, and true again when the daemon appears. changed() fires only when the rows really differ. Destroying the browser while the thread is busy must not hang or crash.